The capabilities test starts the node unprivileged with only the unit's capability set. It does not give it the unit's real-time priority limit, so the log worker never gets the priority it would have under the real service. The test should start the node under that limit too. It should also check the log worker's priority outcome, and still pass on machines that cannot grant the limit.

The helper file already reads the unit's capabilities and builds a setpriv prefix. The test composes its start command from that prefix alone. Nothing carries over the unit's LimitRTPRIO, so the node never gets the real-time limit it has under systemd. The log worker's attempt to raise its priority is therefore never exercised. I'll add a small reader for plain "Key=value" lines that returns "" when the key is absent. On top of it I'll build a prlimit prefix from the LimitRTPRIO value, placed ahead of setpriv so the limit is set before the privileges drop.

Some machines cannot raise the limit, for example root without CAP_SYS_RESOURCE in a container. To handle that, I probe by running the prefix on "true" and return "" if it fails. The prefix is also "" when the unit sets no limit. The test then expects the "[RUNTIME] Log worker keeps normal priority" message exactly when the prefix is empty, and its absence otherwise.